When a page in the client's web view fails because the service's certificate is refused, the view shows the same generic error page as for any other failure, and the log line says only the error code. Users cannot tell that a certificate was the cause, or what kind of problem it was: expired, wrong host, unknown issuer, clock. The error page and the log should name the certificate problem so users and support can act on it. Other failures should keep the plain error page.

Today the loadingChanged handler in CWkeWebkitUI logs the failure code and URL, records m_failedUrl, resets m_currentUrl to m_goodUrl, and calls ShowErrorPage(), which just loads m_errorPageAddress. Nothing passes on the error domain. The WebPage now remembers the kind of the last certificate it refused, through LastCertificateProblem(). So when info.errorDomain() is the certificate error domain, I can take that kind. If the page has seen no refusal, I fall back to CertificateProblem::Other, so a certificate failure is never reported as None. I put the kind into the log line, prefixed with "certificate:" only when there is one, and pass it to ShowErrorPage.

To get the kind onto the error page I carry it as a query parameter, cause=<name>, on the error page URL. That is simpler than injecting script after the load, because the page can read its own query. It also means IsErrorPage has to ignore the query as well as the fragment. Otherwise the load of the error page with a cause would no longer count as the error page. Its own failure or success would then be handled as a real navigation and could loop or overwrite m_goodUrl. With no certificate problem, no query is set and the address stays exactly as before.

One edge case: the page's stored kind is never cleared, so a later certificate failure with no fresh refusal would reuse the old kind. That is acceptable, because the refusal signal fires before each such load fails. Tests should cover a TLS front with an expired or wrong-host certificate and check that the error page is loaded with the matching cause. They should also check that a non-certificate failure loads the error page without a query and that IsErrorPage still recognises both forms.